The screenshot program that captures the window's tabs and print previews does not cover the new exposure-class feature. Today there are no images of a chosen class on the entry tab, of the durability verdict under the final mix on page 3, or of the chart dialog. Reviewers need these captures to check layout and Thai text. The program should also fail when the chart dialog cannot be found.

At the moment main walks through the tabs and saves PNGs through save, savePreview and saveCardPreview, folding each result into ok. It ends by setting bagsPerBatchField to 1 and saving the card preview, then returns 0 or 1 based on ok. Nothing in that run touches exposureList, durabilityVerdict or the chart button. So the durability feature, which the widget tests now check by text, is never captured as an image.

I plan to append one more scene, on worked example 1, which is probably still entered from earlier in the run. I go back to tab 0, choose "XC3 (EN 206)" with findText, and capture the entry tab. Then I click Command1, switch to tab 1, and click Image11 and then Image10 to reach page 3, which should show the verdict. After that I capture, click durabilityChartButton, and look up the dialog by its object name "durabilityChartDialog" as a plain QDialog. That lookup only needs the QDialog include. If the dialog is missing I set ok to false, so a missing chart counts as a failure rather than passing unnoticed. It is worth checking that the earlier bagsPerBatchField edit does not mark the results stale before the recalculation.